On CPUs that report AVX-512, the sample-loop selection uses a dedicated AVX-512 path for four-byte nearest-neighbour sampling. That path gathers sixteen pixels at a time under a mask, and it measures slower than the AVX2 path it replaces. Machines with AVX-512 should therefore get the AVX2 sample loops. The dedicated AVX-512 code should go away entirely, because it costs speed, build complexity and a compiler-warning suppression for no gain. Behaviour on SSE2, AVX and AVX2 machines, and on non-x86 builds, must stay as it is.

Today vox_hSampleLoops switches on vox_hRowPath(). It returns kSse2 and kAvx for their cases and kAvx2 for VOX_ROWS_AVX2. The default arm, which is where the AVX-512 row path lands, returns kAvx512. kAvx512 differs from kAvx2 in one slot only, the four-byte nearest loop, which is nearest32_avx512 instead of nearest32_avx2. The bilinear and tint entries are the same bilinear_avx and tint_avx. So the whole AVX-512 sampling story is that one function.

nearest32_avx512 keeps eight 64-bit fixed-point positions in each of two vectors for u and two for v. The helper whole16 shifts each of them right by 32, narrows them and stitches them into sixteen 32-bit integers. It computes v*pitch + u*4 as offsets and does a masked 32-bit gather with scale 1, then a masked store. When h*pitch exceeds INT32_MAX it falls back to nearest32_avx. Gathering sixteen lanes under a mask measured slower than the AVX2 loop, probably because of the narrowing work, the wide gather and the masked tail on every iteration. That makes the specialised path a regression, not an optimisation.

The simplest fix that matches the measurement is to delete nearest32_avx512, whole16, the KASTREL_AVX512 target macro, the GCC diagnostic push/ignore/pop that existed only to quiet -Wmaybe-uninitialized from GCC 12's AVX-512 headers, and kAvx512 itself. Then the default arm returns kAvx2 and the explicit VOX_ROWS_AVX2 case folds into it. I could keep the function and only stop selecting it, but dead target-specific code that needs a warning suppression is a maintenance burden, and nothing else should reference it. I'll still grep for nearest32_avx512 and kAvx512 to be sure. A short comment at the selector will say why AVX-512 uses the AVX2 loops, so nobody re-adds the path without measuring first.

Folding VOX_ROWS_AVX2 into default has a consequence: any row path that is not one of the explicitly listed cases now gets AVX2 sampling. I need to check the enum returned by vox_hRowPath. If AVX-512 is the only remaining value, this is exactly the intended mapping. If there is some other value, for example a "none" or plain variant handled by an earlier case outside this hunk, I have to confirm it is still caught before default. Also, the AVX2 loop must run correctly on any CPU that reports AVX-512. That holds because AVX-512F hardware implies AVX2.

The nearest32_avx2 fallback logic and the row-level AVX-512 path elsewhere, if one exists, are outside this change. The row code may still use AVX-512 for other work, and that is fine. Build flags or a CMake feature check that exist only for this sampler might become unnecessary, and that is worth a look.

For tests, I want a dispatch test asserting that an AVX-512 row path yields the same table as AVX2, with nearest32_avx2 in the four-byte slot. Existing sampling correctness tests should keep comparing every selected table against vox_gfxSamplesPlain across lengths that are not multiples of eight or sixteen, including n less than 8 and odd tails. That keeps tail handling covered now that masked stores are gone.